A CP932 settings file whose values hold pairs of half-width katakana, such as "ﾃｽ" (bytes C3 BD), is taken for UTF-8 and read as "ý". The value comes in wrong, and the next save converts the file. Such files should stay CP932 and keep their bytes, while real UTF-8 files are still recognised as UTF-8.

Today IsUtf8SettingsFile treats a file as UTF-8 if it starts with a byte order mark or if IsMultiByteUtf8 accepts it. Half-width katakana bytes in CP932 fall in the range that UTF-8 uses for two-byte lead and continuation bytes, so a pair like C3 BD is also well-formed UTF-8. Such a file then goes through Utf8ToCp932Lossy and its values change. Japanese text in UTF-8 is almost always three-byte characters, with lead bytes of 0xE0 or above. So when no byte reaches 0xE0, I only call the file UTF-8 if it also fails Cp932ToUtf8, meaning it is not valid CP932. A byte order mark still decides the question on its own. I keep the header comment in step with this rule.

While I am here, SettingsText returns a string_view, and the converted text lives in a buffer owned by the caller. That way CP932 input is no longer copied, and ReadSettingsBytes and SettingsBytes both need that local buffer. The test writes "Movementname=" followed by C3 BD. It expects LoadSettings to return Loaded rather than LoadedFromUtf8, the value to read as "ﾃｽ", SaveSettings to make no backup, and the written bytes to keep C3 BD unchanged.